The end-to-end clone test checks only the layout and the NTFS system volume. When a source disk also holds a FAT32 volume in an extended (logical) partition, nothing verifies that the copy is faithful. The test also matches partitions by list position rather than by partition number, so a logical partition landing under a different number would go unnoticed. The growing-virtual-disk test should build its source with a logical FAT32 volume. It should then confirm that the written volume passes a filesystem check and has the same label, entries, archive bits and file tree. FAT attributes the copy cannot carry should appear in the report.

Today ReadTable pulls start, size, type and the bootable flag out of sfdisk's JSON but ignores the node name, so an entry has no partition number. The layout check pairs source and target entries by index and prints "partition i+1". For primary-only disks that is good enough. Once logical partitions exist, index and number diverge: the first logical one is number 5 even if it is the third entry. I'll capture the trailing digits of the node with a lazy match before "(\d+)". I'll store them as a number field, compare them alongside start, type, bootable and size, fold them into layoutSame, and print the real numbers in the report.

The FAT side needs a fixture to work on. BuildSourceImage apparently takes options, so ServeFixture gets an opt-in flag. The flag sets logicalFat32 and a larger diskBytes, 128 MiB, so there is room behind the system volume. Only CloneIntoAGrowingVirtualDiskThenTheReadersAgree asks for it; the other callers keep the default. I still need to confirm that the options struct and the kLogicalFatLabel constant exist in the fixture helper, or add them there.

For the check itself, I find the first source entry numbered 5 or above with type b or c. If there is none I return, so disks without one behave as before. Then I look up the target entry by number, not position, and assert that it exists. Both volumes are cut out with dd at their start and size, using conv=sparse. Reading them as standalone files keeps every tool away from partition offsets.

There are several readers, because no single tool sees everything. fsck.fat -n runs on the written volume. mtools, run with MTOOLS_SKIP_CHECK and a UTF-8 locale, gives the label through mlabel -s and every entry with its attributes through mattrib -/. I also check that the source really has the label and a hidden hidden.txt, so the fixture cannot silently lose its point. The copy goes through fusefat, which shows short names without their case flags and exposes no attributes. So a strict mattrib comparison would fail for reasons the copy cannot help. Instead I upper-case the names and compare only names plus the archive bit. Any other flag present on the source but missing on the target goes into the report's "not carried" section rather than failing the test.

After mtools, I mount both volumes read-only with fusefat and run rsync -naX --checksum --itemize-changes, which must print nothing. fusefat presents the volume label as an empty file dated by the format, and that date differs between the two volumes. I parse the label text after " is " from mlabel's output and exclude it from rsync, since the label is already compared. I also run getfattr -R -d -m - from inside each mount, so paths are relative and the two dumps can be compared directly. The mounts are held in a ReaderMounts, presumably the existing guard that unmounts its folders, so a failed assertion does not leave them mounted.

What the test should pin down: partition numbers match, fsck is clean, labels are equal, and entry and archive-bit listings are equal. It should also pin down an empty rsync output and equal attribute dumps. Each result goes into the report, with full listings included whenever the entries, the rsync tree or the attribute dumps differ.